The CHM publisher's escapeHtml and the book writer's UTF-8 escaper each keep their own copy of the table mapping & < > " ' to character references. The two copies can drift apart, and then pages, contents and index would escape differently from book output. Every HTML/XML escaper should use one definition.

Right now escapeHtml walks the library text byte by byte and switches on & < > " ', writing &amp;, &lt;, &gt;, &quot; and &#39;. appendEscaped in the book HTML code has the same switch for bytes below 0x80. I want one function in namespace book that gives the reference for a byte, or an empty view for any other byte, and I want both escapers to call it. The header comments need to say so too. I'm not merging the two escapers into one. escapeHtml takes library text in any code page and must pass high bytes through untouched, while appendEscaped decodes UTF-8, drops control characters and non-characters, and replaces malformed input with U+FFFD. Only the five-entity table is really common to both.

Staying byte by byte in escapeHtml is still correct. No byte of a multi-byte character in the library's code page, in Big5 or in Latin-1 is one of these five ASCII bytes, and I'll put that in a comment. A test should check that escapeHtml gives the same output as before for all five characters, including &#39; for the apostrophe. It should also check that Big5 and Latin-1 high bytes come through unchanged.